The folder list model reads a whole folder on the GUI thread every time a folder is set, hidden entries are toggled, or the folder is refreshed. A large folder, or one on a slow mount, freezes the window until the read ends. The folder should be read without blocking the interface. When the user moves to another folder, the old folder's rows should disappear at once, because their names do not belong to the new folder. If the user moves again quickly, a reading that has been overtaken must never fill in the list. Code and tests need a way to tell whether a reading is still under way.

Today Reload calls ReadFolder(FFolder, FShowHidden) inline. It then either resets the model with the sorted list or merges it in place: gone rows are removed, changed rows are updated, and new rows are inserted at RowFor. SetFolder swaps FFolder and the watched path and then calls Reload(true). The rows of the previous folder therefore stay visible until the read finishes, and all of it happens on the GUI thread, which is where the stall comes from.

I will move the read onto the global thread pool. A shared QPromise will carry the list, and a QFutureWatcher parented to the model will deliver the result back on the model's thread. The watcher is parented so it dies with the model. Both the sort and the merge must stay on the GUI thread, because only that thread may emit row signals. So I will split the existing body into Apply(Now, Reset), and Reload will only start the work. For stale results, every reading takes a number from a counter, FReading, and the finished handler drops any answer whose number is no longer the newest. The handler also ignores a future that has no result. The rejected alternative is to cancel the older readings, but ReadFolder cannot be interrupted partway, so a sequence check is simpler. FLoading records that a read is pending, and the public Loading() exposes it. In SetFolder I will clear FEntries inside a model reset before calling Reload. Setting the same folder again still goes through Reload(false) and keeps its rows, which stay intact until the merge. MakeFolder should still return its index immediately. I am also declaring InsertEntry, Resort and ReadEntry for that synchronous path, so it does not have to wait for a full reading.

Tests will need to wait with QTest::qWaitFor on !Loading(). Right after SetFolder they should check that Loading() is true and rowCount() is 0. They should also set two folders back to back and confirm that only the second folder's entries ever appear. The open-files dialog tests need the same waiting.